skaldrun-convert always guesses a playlist's text encoding. A list written in an old Cyrillic or Western code page can come out as mojibake, and there is no way to say which code page the bytes are in. Users need to name the encoding on the command line and get UTF-8 output. An encoding name the tool doesn't know should fail with a usage message that lists the names it accepts.

The converter's tests cover shapes (format, csv, json, html) and usage errors. Nothing lets the caller fix how the input bytes are read. Core code is gaining a code-page table with name lookup and aliases, so CP1251 maps to windows-1251, utf8 to UTF-8, and koi8r and ibm866 are also accepted. The GUI lets a user choose a page too. The command line should take the same names through an --encoding option and reject anything else, including latin9. The rejection should follow the existing "skaldrun-convert:" usage style and list the canonical names utf-8, windows-1251, windows-1252, koi8-r and cp866. That list should probably come from the shared names rather than being typed out separately.

For the test, I'll extend ListShapes with a playlist whose title is in windows-1251. With --encoding=CP1251 and -f %t, "Кино" should come out as UTF-8 while the ASCII titles and CRLF breaks stay unchanged. I'll also add the latin9 case to Usage. XSPF files declare their own encoding, and the core keeps their bytes as they are, so the option shouldn't touch them.